The test ThreadThatDoesNotEndInTimeIsKeptUntilItHasEnded lets the held monitor thread go after a fixed 100 ms sleep. Its result depends on timing, and it never checks that Shutdown waits for the thread's end without a time limit. The test should prove that wait happens and fail with a clear message if it does not.

Today the releaser thread sleeps 100 ms and then clears board->m_Hold while the main thread sits in board->Shutdown(). That sleep proves nothing. If Shutdown reached its final wait later than 100 ms, the release would come early and the test would pass without exercising the case it is named for. If Shutdown gave up instead of waiting without limit, the test would also pass. What I actually want to pin down is that, once the ending monitor is kept in m_pEndingMonitor, the shutdown waits for its end with ZEL_WAIT_INFINITE. Only after that should the thread be let go.

So the releaser should watch the fake waits and release only once their record holds the pair (nullptr, ZEL_WAIT_INFINITE). It polls through the existing WaitFor helper, so the test is driven by an observed event, not by a clock. If WaitFor gives up, EXPECT_TRUE fails with "the shutdown did not wait for the thread's end". The releaser still clears m_Hold even on that failure, so Shutdown is not left blocked forever. I capture waits by reference next to this, and std::find over the Given list needs <algorithm> in the test, which still needs a check. It is unclear to me why the recorded object is nullptr, so I should confirm that the fake really records the monitor's end-of-thread wait that way.